In the ProgramLock test file, three places guard a gtest ASSERT_* macro with an `if` that has no braces. These are the folder creation in AnotherFolderRunsBesideTheFirst, the back-dating of the file time in ALockNoRunningCopyHoldsNeverStopsAStart, and the directory removal in ALaterStartAsksTheCopyRunningWithoutTheLockToComeForward. ASSERT_* expands to an if/else, so this pattern can draw dangling-else warnings and breaks the project's brace style. Make these three guards explicit without changing what any test checks.

In these three tests, a single-statement `if` with no braces guards an ASSERT_TRUE. The checks are mkpath of the "other" folder, setFileTime when the case is not fresh, and rmdir of the lock path when goneBeforeTheLaterStart is set. gtest's ASSERT_* macros expand to an if/else construct (or a switch-based wrapper). Nesting one unbraced under our own `if` is the textbook source of the compiler's ambiguous-else warning. Behaviour is probably right today, but the warning is noise, and it could fail a build that treats warnings as errors. The unbraced form also invites someone to add a second statement that silently escapes the condition.

Wrapping each ASSERT in braces is the smallest fix. I could instead hoist the condition into a separate boolean, or turn off the warning, but either would hide intent or weaken checking for the whole file. Bracing keeps each guard and its body exactly as they are: same condition, same assertion, same following statements. That matters most in the loop over the two folders, where the not-yet-created folder must still skip mkpath, and in the lock-file loop, where fresh cases keep their current mtime. The tests need no new coverage. What matters is that they build cleanly and still pass with identical results. Other test files with the same pattern are probably worth a look, but I'm only touching these three sites here.